On a real serial line, a good reply from the keyboard is not always the first thing that arrives. A zero byte, an "@" followed by a zero byte, the keyboard's status burst, or an echo of the request can come ahead of it. The firmware-info query in kmzflash has to look past that noise and still report the version. Today the info tests only check nack, split, swapped-CRC and short replies. We want them to also show that the query succeeds on these awkward lines.

The faults test in tst_Info takes one fault column, a single fault string, and always passes it to the simulator as "--fault" plus that value. That covers getinfo:nack, split, swap and short, but it cannot express a line setting that is not a fault, such as kbdsim's "--echo". Meanwhile the update tests are gaining rows for a prefixed or echoing line, so the info query should be pinned down against the same cases.

I'll turn the column into a QStringList of kbdsim options and call it "line". Each row then carries its own options, whether that is "--fault" with a value or "--echo" on its own. The Sim is built from the fixed version options ("--version-text 1.05", "--major 1", "--minor 5") with the row's list appended. A second column just for a flag would be the other option, but it would not scale once rows need several options. The update tests build lists that repeat "--fault" for each request type, so a plain list is the simpler shape. The existing four rows keep their meaning, now written as two-element lists.

The new rows use the prefixes 00, 4000 and AA024040 in front of the getinfo reply, plus an echoing line. Each should exit with code 0 and give exactly the two "ok" lines on stderr, "Keyboard: \"1.05\"" and "Version:  \"1.05\"". The assertions stay the same: compare errLines, then exitCode. The test should catch a reader that treats the leading junk, or the echoed request, as a malformed reply and fails with "Get firmware info failed!".